The table-driven tests across the suite declare their cases in several different ways. Some use an anonymous struct and read each field through a loop variable. Others already use tuples with a destructured loop. The RemoteConfig test for broken members still uses the struct form, so it looks different from its neighbours. The wanted result is one style across these tests: each case is a plain row, and each column is named once where the loop takes the row apart. How each test behaves stays the same.

Right now BrokenMemberTakesItsDefaultAndTheRestSurvives keeps its rows in an unnamed struct with two fields. One is member, a JSON fragment as a const char*. The other is brokenMemberIsDefault, a std::function predicate over RemoteConfig. The loop reaches both through test.member and test.brokenMemberIsDefault. The other table tests are moving to std::tuple rows that are destructured in the for statement, and this one should follow the same pattern so the whole suite reads alike. I could leave the struct as it is, since struct fields name themselves. But then the suite keeps two idioms side by side, and a tuple written with a structured binding names its columns just as clearly.

This change is small. The array becomes a std::tuple of const char* and std::function<bool(const RemoteConfig&)>. The brace-initialised rows stay unchanged, because brace lists initialise a tuple the same way they initialised the struct. The lambdas still convert to std::function. The loop binds [member, brokenMemberIsDefault] and uses those names in place of the test.-prefixed fields. The decode call still prepends the usersBlacklist member, both expectations still stream member into their failure output, and the blacklist check still compares against Strings{"blocked-client"}. Since there are only two columns whose names appear in the binding, I skip the column comment that the wider tables get. The file probably needs <tuple> included. The test itself pins the behaviour: every row should still pass exactly as it did before.